When a headless resolve runs while the main browser window is already open, the resolver fights the window over the shared browser profile and its cookies. The resolve should still run then, using the user's logged-in session cookies without disturbing the window's profile.

Right now CResolveCommand::Run sets up logging filters, enables shared OpenGL contexts, creates the QApplication, and goes straight into LoadAndResolve. It never states which profile the headless engine uses, so it probably falls back to whatever default the resolver or CBrowserProfile picks. That may be the same on-disk profile the running window has locked. A second process opening that storage risks clashes or damage, yet a throwaway profile would drop the cookies many sites need to resolve a video.

My plan is to ask CBrowserProfile for Copy mode once the QApplication exists and before LoadAndResolve starts. The engine then works on a copy of the cookies, and the window's data stays untouched. I'm choosing this over a plain off-the-record profile because the copy keeps the logins. The call has to come after QApplication, since WebEngine profiles can't be made before it. I still need to check that Get in Copy mode is declared in sites/browser_profile.h, and that the headless resolver and video finder fetch that same singleton rather than building their own profile. A test should confirm that a resolve while the window is running works and leaves the original cookie store unchanged.